When a folder is listed, a read error partway through goes unnoticed: the listing just stops and the partial set of names is treated as the folder's full contents. A failed read should report an error naming the folder and the cause, instead of passing for a complete listing.

ReadNames loops with `while (const dirent* entry = readdir(...))`. That stops on the first null return, but readdir returns null both at the end of the directory and on error, so a failure looks like a normal end. The caller gets a truncated NameArena with no hint that names are missing. For a file list that is wrong, and anything acting on "what is in this folder" could be misled.

The fix is the standard one. I set errno to 0 before each readdir call. On a null return, a non-zero errno means failure. I return Status::Failure with a message that names the folder, adds strerror text, and carries errno as the code. Otherwise it is the real end and I break. I have to clear errno on every iteration, not once before the loop, because calls made while handling an entry, such as the pattern matching or the Cancelled check, may leave errno set. The cancel check stays as it is, so cancelling still breaks out quietly. Errors on a real folder are hard to cause in a test, so tests probably can't pin this down directly. At least the normal listings should still come back unchanged.